The progress value stays put while a folder item is being walked. It is set to the item's completed share as soon as the item starts, so a single large folder shows 100% right away and then sits there until the walk finishes. I want progress to move forward while a folder is walked, roughly by how much of its tree has been listed, and never to go backwards. Without that, a long listing looks stuck or already finished.

Right now the loop over `p_.items` sets `p_.progress` to (i + 1) / count × 100 before it handles item i. For a plain file that is fine. For a folder it reports the item as done before `listTree` has read anything, and nothing changes again until the next item. With one folder item the bar goes straight to 100%. I'll report an item's completion only once it is really done: a folder starts at i, a file at i + 1. The folder then moves in fractions of its own slot. Nobody knows the size of the tree in advance, so the best estimate is folders listed divided by folders found so far. In `listTree` I'll count the turns each `listFolder` call pushes onto the deque.

That ratio can fall when a folder turns up many subfolders. So every update goes through one helper that keeps the largest value shown (`shown_`) and only moves forward. It still has to set the first value, 0 included, hence `progressShown_`. Dividing by `max(items.size(), 1)` protects against an empty list. After the walk I'll set i + 1 explicitly so the slot ends complete. `walks(item)` decides the starting point, and I still need to check that it matches `item.folder`. A test should check that progress values never decrease, that a single folder item passes through intermediate values before it reaches 100, and that file items step by whole items.